The network communication source does not follow one consistent layout, and neither do its neighbouring sources. Some calls are wrapped early by hand, at least one condition runs past the line-length limit the rest of the code keeps to, a ternary is broken at the colon in one place and after the assignment in another, and there is a stray double blank line. Every formatter run or editor save then produces unrelated whitespace noise that hides real edits in review. I want these files to match the project's automatic formatting exactly, with no change in behaviour.

Right now this file mixes manual wrapping with what the formatter would produce. In the receive loop, the hex-dump `log_debug` call moves `CLOG_ARGS` to a continuation line even though it fits after the format string. In `sendQuery`, the `sendto` call is split before the cast when the cast fits on the first line. In `adoptSender`, the first line of the `if` packs `record == nullptr` and the whole `inet_ntop(...) == nullptr ||` together, which likely pushes it past the column limit. In `getScanners`, the `pseudo` ternary breaks at the colon rather than after the `=`. There is also an extra blank line before the anonymous namespace that holds the device-list entry helper.

My plan is to run the formatter rather than fix these spots one by one. Hand-fixing a few lines leaves the file out of step with the tool, and the next save brings the noise back. The other sources changing alongside this one follow the same rules: function-opening braces on their own line, one-line bodies such as `getVid`, `getPid` and `isUSB` expanded, and long ternaries broken after the assignment. Doing all of them in one whitespace-only step keeps later diffs clean. I need to check that the formatter only moves whitespace. String literals such as the "HEX DUMP RECEIVED DATA" message and the `SHOW_PSEUDO_NETWORK_FLAG` key must not change, and no `||` operand or argument may be reordered.

Before pushing anything through the formatter, I also need to look at macro-heavy lines like `CLOG_PREFIX` concatenation to make sure they survive unchanged. Any declaration that the formatter would realign in a way that obscures intent probably needs a quick look as well.

No new behaviour needs a test. What needs pinning down is that the build and the existing tests pass unchanged. A second formatter run should then report nothing to do, so the result is stable and a format check in CI can later keep it that way.